The automatic hairstyle display controller cannot be built without the whole main window. It takes the window in its constructor, reaches into it for the actions, dialogs, paths, composition, canvas, styles page, page control, hair type list and try-on controller, and includes app headers to do so. Its dependencies are therefore hidden, and it cannot be created or tested with only the pieces it uses. The wanted outcome is that the auto display gets exactly what it needs when it is constructed. It should read shared state and the current hair type from the workspace rather than from window widgets. Behaviour must stay as it is.

Today AutoDisplay holds a MainWindow reference and calls accessors on it for everything. The timer and the toggle are guarded through m_window.dialogs(). The auto and scroll buttons come from m_window.actions(). The settings file path comes from m_window.paths(). The composition comes from m_window.composition(), the list from m_window.stylesPage()->view(), and the page switch from m_window.pageControl(). Hairstyles are applied through m_window.tryOn(). The title is built from m_window.state() plus the text of hairTypeList()->currentItem(). The net effect is that the controller depends on every part of the window. The same reshaping is happening to TryOn and GalleryController, and MainWindow now owns a Workspace and gains a createControllers step, so AutoDisplay has to follow the same pattern.

I'll give the constructor explicit parameters: Workspace, the window as a plain QWidget, Dialogs, MainActions, PageControl, StylesPage, CanvasView, TryOn and ToolController. Reference-like services stay references: workspace, window, dialogs, actions, tryOn. The widgets go in as pointers (m_pages, m_stylesPage, m_canvas), matching how TryOn and GalleryController store them. ToolController is only needed to connect moveModeEntered to switchOff, so I won't keep it as a member. QObject's parent remains the window, so ownership is unchanged.

The window title is the subtle part. It used to read the hair type list's current item and fall back to an empty string when nothing was selected. I'll use m_workspace.hairType(), which TryOn::ApplyHairstyle now uses too. Both places compose their titles from the same source, so the two stay consistent. I still need to check that Workspace::hairType() returns an empty string when no type is selected, so that the title is unchanged in that case. setWindowTitle stays on m_window, and a QWidget has that method, so typing the window as QWidget is enough.

I considered passing only the Workspace and letting it expose the widgets. That would rebuild the same god-object problem one level down, because the workspace is meant for state and paths, not UI. I also considered keeping a MainWindow reference behind a forward declaration, but that leaves the dependency hidden and still blocks testing.

Other edits go with this. The includes move from app/MainActions, app/PageControl and app/WaitCursor to their widgets/ locations, the MainWindow include goes away, and workspace/Workspace.h comes in. The header needs the new constructor signature and members. MainWindow::createControllers must construct AutoDisplay after TryOn, because it takes TryOn by reference, and it must pass the tool controller. The local MainActions reference in the constructor body is replaced by the parameter. Timer1Timer keeps its guard against re-entry, its end() on overrun, and its wait cursor. The zoom label is now set through m_actions and m_canvas.

Tests should construct AutoDisplay from standalone pieces with no MainWindow. They should pin down these behaviours:
- Triggering AutomaticHairstylesSequence1, or clicking BT_AUTO, toggles the display.
- moveModeEntered on the tool controller switches it off.
- A tick past the list count ends the display.
- A normal tick selects and centres the item, switches to TabSheet2, applies the hairstyle through TryOn, and sets the title as baseCaption, group, hair type and number joined with the existing separators.
- The zoom label reads "Zoom: N%".